The maintenance tools behave as if the database can never be damaged. A backup of a corrupt database is offered under the normal name and reported as a success. A backup made from such a database can still be restored over good data. Data repair only compacts the file, which either fails on bad pages or keeps the damage.

Backup should flag a damaged database, both in the proposed file name and in its message. Restore should refuse a backup that fails the full integrity check. Repair should rebuild from whatever rows can still be read, keep the damaged original beside the database, and say plainly what was lost. Users rely on these menus when something has already gone wrong.

Today `writeBackup` proposes `Bck` plus the date plus `.TWB`, snapshots the database with `SqliteSnapshot::writeReplacing`, and reports only one of three outcomes: no file, failed or written. The user sees either "备份成功！" or "备份不成功！". Nothing checks the database first. `repair` is documented as a compaction into DBtmp.mdb that then replaces the database. That is fine for a sound file but useless on a broken one.

The backend is getting the pieces. `Maintenance` gains an `integrityProblems` helper that runs `PRAGMA integrity_check` and a `damagedBackupName`. `Backup` becomes a struct that records whether the database was damaged and what went wrong. `ExclusiveSqliteFile` gets `integrityProblems`, `rescueInto` (via `SqliteRescue::copyReadableRows`) and `copyTo` for keeping the damaged file and its `-wal`. What I need now are tests that pin the user-visible behaviour across all three operations. They should use two kinds of damage that SQLite treats differently.

The first case is a damaged index. I create a unique index on `ReaderInfo (Code)` and then use `writable_schema` to rewrite its recorded SQL to index `Name` instead. After reopening, every row still reads. `quick_check` reports ok while `integrity_check` does not, because quick_check skips comparing index entries with the table. The test asserts both results, so it also records why the code must use the full check. Against this database, backup should propose `Bck20240506-已损坏.TWB`, still write the file, and show a second message that names the file and tells the user to repair first. Restore from that very file must be refused with "所选的备份文件已损坏，不能用来恢复。". Repair must report that every record was saved and give the path of the damaged copy, which sits in the database's folder. After repair, `integrity_check` must pass, both readers must be present, and no compaction file may be left behind.

The second case is a lost page. I insert 3000 loans in one transaction and use `dbstat` to find a leaf page of `BorrowInfo` in the middle. I require more than 10 leaves so that "middle" means something. Then I close the connection and overwrite that page with zeros. Here the backup itself cannot read the data. It should propose the damaged name and then fail with "备份不成功！\n数据库已损坏,请用数据修复,或从备份恢复。", which presumably comes from the new reason text. Repair is where a plain compaction falls short: it cannot step over a bad page, so the rebuild has to copy row by row and carry on past unreadable stretches.

The test checks several things about that repair. The first line says something could not be saved. The second line names `BorrowInfo` and the exact count saved. That count must be below 3000 and above 3000 minus twice the rows per leaf. That bound stays loose on purpose, because how rows spread over pages depends on SQLite. The last loan, B2999, must survive, which proves reading continued after the hole. Readers stay intact, and `BookInfoText` exists afterwards. That search structure is probably rebuilt by the program rather than copied as data, so it is worth asserting separately.

Edge cases to keep in mind: `backupOnExit` should also speak up when the database is damaged, going by its updated comment. Cancelling the file chooser must still say nothing, since the struct's empty `file` stands for that. Repair of a sound database should keep its old message, with no damaged copy. The new file has to pass the check before it replaces the old one. These two tests cover the damaged paths. The sound paths stay pinned by the tests already there.